Saving the log with Save As runs its own copy of the save logic instead of the path text windows use. The two can drift apart in conversion, the lost-character prompt, backups and error reporting. The log should save exactly like a text window, but saving a copy must leave the log window's own encoding alone.

Today CQxLog::OnSaveAs does everything itself. It converts to ANSI, asks about lost characters only when a non-UTF-8 encoding is picked and characters would be lost, builds the data with FromControlText, adds the BOM, calls WriteFileSafely and reports backup and CFileException errors. WriteText in the text window already does all of this. The only thing in the way is that it makes the window take the written encoding, and for the log that would wrongly re-encode the live log. So rather than keep two copies, I merge the two WriteText overloads into one with a defaulted bWindowFollows. The SetEncoding and conversion block then runs only when that flag is set, and the log passes false. The log keeps its own encoding guess: UTF-8 when AnsiFromUtf8 reports loss, otherwise ANSI.

Any caller of the old two-argument WriteText now has to pass the window's encoding explicitly. Those callers need a look. I also need to check that WriteText does nothing else window-changing that the log should skip, such as marking the window clean. Because bConvert compares against the log's m_nEncoding, the lost-character prompt probably still fires when the log is saved as ANSI. A test should pin down that saving the log as ANSI with non-ANSI text asks first, and that afterwards the log's encoding is unchanged. It should also check that a failed write does not add the file to the recent list.